In format 1.4, the answer, comment, and question text shown for editing does not read back to the same meaning once it is escaped again. A run of backslashes before an answer mark or a picture reference loses its pairing. For example, the stored "x\\|y" (alternatives "x\" and "y") is shown in a form that changes meaning on save. In answers, "\#" shows a backslash that the expansion drops. Displayed fields should round-trip through saving unchanged.

Today unescape_text takes only text, charset and version. It treats every backslash alike: "\\" collapses to one, and markup such as "\(" stays as written. escape_text, with KEEP_ANSWER_SYNTAX or KEEP_IMAGE_REFERENCES, only special-cases a single backslash before a mark or a reference. So "x\\|y" is shown as "x\|y", and saving that turns it into an escaped bar, which is a different answer. I'll give unescape_text a flags argument, defaulting to 0 so other callers keep their behaviour. Callers pass the same flags the field is escaped with: KEEP_IMAGE_REFERENCES for comments and question text, and KEEP_IMAGE_REFERENCES | KEEP_ANSWER_SYNTAX for answers. Under those flags, a whole run of backslashes that ends before a mark, or whose last backslash starts an image reference, is copied as stored. escape_text must also measure the run, not one backslash, so both sides agree. For answers, a backslash before a non-mark is dropped, since the expansion reads "\#" as "#".

is_answer_syntax moves above unescape_text to be shared. Old formats (version 13 and below) keep their handling of runs, but in answers a backslash before a non-mark is dropped for them too. Tests should pin down even and odd runs before "|", a run before an image reference, "\#" in an answer versus a comment, and the escape/unescape round trip for each.